The runtime tests have grown beyond what they need to be. Some cases pin behaviour of their own, but others check things, such as how a cast between framework classes is checked or how setting an unknown property is refused, that are not worth keeping here. The suite should be trimmed to the cases that matter: how an exception stops at its event and how one raised outside any event fails the run. Nothing the remaining tests check should be weakened, and the file should build cleanly without leftover dependencies.

The runtime test file currently has three tests. The first builds a Random and checks that RuntimeCheckCast passes nullptr through, accepts the object's own class and Object, and raises an IllegalCastException for Window. The second, which I keep, drives FailingWindow and checks the report text, for example "NilObjectException in the Open event: nothing to open" and the "brem: unhandled RuntimeException: outside" line. The third calls _SetProperties on a Window with "Opacity" and expects the raised message to name it. I am dropping the first and third as part of a wider trim of the suites, which also removes single-use helpers and merges or drops cases in the controls and fixture code.

Deleting those two tests leaves "framework/app/Random.h" and "framework/runtime/Properties.h" with no users in this file, so both includes go. EventGuard.h, Window.h and the fixture header stay, because FailingWindow and the kept test still need them. RaisedBy was used by both removed tests. I still need to check whether the kept test or another file uses it, so that it does not become dead code. I could instead move the two cases to another suite. But this is a deliberate reduction, so I will not re-home them here. I still need to check whether RuntimeCheckCast and _SetProperties keep some coverage elsewhere, probably through tests at the application level.

Nothing in FailingWindow or the kept test changes, so its expectations on the reported text stay exactly as they are. What has to hold afterwards is that the file compiles without the two includes, and that the exception-routing test still pins the exception's name, the event name and the message, along with the single unhandled failure outside any event.